The calculator's commands are not named in one place. The keypad's 43 keys are an enum, but the menu items (Undo, Save/Load stack, Copy, Paste, Degrees/Radians, Website, Feedback, About) are wired straight to window slots, so the fuzz target and key sessions cannot reach them. Key codes are also only implied by declaration order, yet the fuzz corpus stores them, so reordering would silently change every stored sequence. I want one vocabulary covering both keys and menu commands, with fixed codes that can only grow, so every input path names actions the same way.

Today the header declares an enum class Key whose 43 members take their values from declaration order. The comment calls the value the calculator's command code and says the keyboard and the menu use it too. The Keypad() table is promised to be in index order, with Keypad()[i].key == Key(i), and PressKey(calc, key) takes the undo snapshot and runs the action. Anything outside the 43 keys, such as a fuzzer's -1 or 43, names nothing. The menu bar builds each entry by hand and binds it to a MainWindow slot like clearStack or undo, so menu actions are not commands in this sense at all.

That is the gap. A fuzzer or a recorded key session can press keys but cannot undo, paste or switch angle modes, and those are exactly the paths where state bugs hide. The codes are also fragile. The fuzz corpus stores sequences by number, and nothing keeps those numbers fixed except the order of lines in the enum. So I'm renaming Key to Command and giving every member an explicit value. Digit0 through Random keep 0 to 42, and the menu commands are appended from 43 (Undo) to 52 (ShowAbout). The comment will say the values are append-only. Clear stack stays the Reset key's command rather than getting a code of its own. One consequence: 43 stops being an invalid value. Any fuzz harness that treated it as "no key" now sends Undo, and that is what I want, but the harness still needs a look for how it bounds its input. Values outside the defined range, like -1, still name no command.

Because Command is broader than the keypad, the table can no longer be addressed by code. I'm dropping the index-order promise and keeping only "each key once, names unique". In its place, KeyFor(command) returns the key for a command, or null for a menu command. IndexOf becomes CodeOf. PressKey leaves this header, since dispatch now has to cover menu commands, which have no KeypadKey entry. The snapshot decision it owned becomes TakesSnapshot(rule, calc), so both key and menu dispatch can ask it. I'm keeping the Snapshot rule as a column of the table rather than a switch somewhere else, so there is still one place that decides it.

I'm also adding Calculates(key): a key computes a result from the stack when its snapshot rule is Always, except for Enter and Reset. The cross-platform digits program currently lists its 20 calculating keys by hand, which drifts whenever a key is added. It can walk the table instead, filter with Calculates, and keep a small map of operand families only for keys with their own domain. Power keeps its two rounds, "ae" and "nw". Every other calculating key defaults to general operands. I need to check that this default reproduces the families the hand list used for Add, Subtract, Multiply, Divide and Percent, so the cross-platform comparison doesn't shift.

Several other places follow. The keyboard map's Mapping and KeypadKeyFor change to Command. The menu bar becomes a data table of caption, Ctrl shortcut and Command, with an empty entry as a separator, and it dispatches through the same path as the keypad. Everything that includes the old header has to be updated, and so do the key sessions and the fuzz target, which now decode the wider range.

Tests should pin the codes: a static check that Random is 42 and Undo is 43, so a reorder fails to compile. They should check that every keypad command appears once in the table, that KeyFor returns null for each menu command, and that Calculates picks exactly the expected set, with Enter and Reset excluded. Finally, TakesSnapshot should match the old behaviour of each key for each rule.